The uninstall plan accepts paths in uninstall.dat whose file or folder name is a Windows device, such as "C:\Data\nul" as a copied file or "logs\Com1.log" in the file list. Windows opens the device in place of a file for these names, whatever their case and extension, so an installation could never have made such a file. The uninstaller should refuse these entries, just as it already refuses levels that end in a dot or a blank. It should also judge device names by the same rule the entry-name check already uses.

`IsSafeEntryName` checks each level of an entry name with two file-static helpers. `EndsInDotOrBlank` is true when a level ends in a dot or a blank. `IsDeviceName` cuts the level at its first dot, drops the blanks before that dot, upper-cases what is left, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 0–9 or the superscript bytes 0xB9, 0xB2 and 0xB3. The uninstall side's `HasOnlyPlainLevels` makes its own check. It rejects an empty level, `IsDotsAndBlanks`, and a trailing dot or blank, but it never looks for device names. That gap is the whole problem.

I could write a second device check in the uninstall code, but then two lists of reserved names would have to stay in step. Instead I move both helpers, with their comments, into the `text` namespace and declare them in its header. `IsSafeEntryName` then calls `text::EndsInDotOrBlank` and `text::IsDeviceName`, and `HasOnlyPlainLevels` calls the same two functions in place of its inline tests. Its separate `IsDotsAndBlanks` test is no longer needed. Empty levels are already handled first, and any non-empty level made only of dots and blanks ends in a dot or a blank. I still need to check whether `IsDotsAndBlanks` has other callers before I decide whether to keep it. The header comment on `HasOnlyPlainLevels` should also say that a level may not name a device. The first level of a full path, such as "C:", contains no dot and is not four letters long, so the device check passes it.

The tests should include a device name with an extension and mixed case in the file list ("logs\Com1.log", expected F0004). They should also include a bare device as the last level of a copy record ("C:\Data\nul", expected Task8). The existing trailing-dot and trailing-blank cases should keep failing for the same reasons as before.